The HEX and log fuzz targets each carry their own copy of the helper that sets up a Qt application and switches the program texts between English and Polish. These copies should be shared. Then every fuzz target picks its language the same way, and a fix only has to be made once.

Right now this HEX fuzzer defines its own UseLanguage(bool polish) in an anonymous namespace. It sets up a static QCoreApplication with a fake argv named "fuzz_hex", then calls vorkal::UsePolishTexts. The log fuzzer has an almost identical copy under the name "fuzz_log". The only real differences are the program name and the comment. Two copies can drift apart, and any new fuzzer would likely copy the helper a third time. So I'll move it into a shared header, fuzz_language.h, and include that header in both fuzzers. With that, the fuzzers no longer need <QCoreApplication> or program_texts.h themselves.

The shared version has to keep the same signature, because the callers in LLVMFuzzerTestOneInput stay as they are. The QCoreApplication must still be a function-local static, so it is built only once per process and is not rebuilt on every input. If the helper lives in a header, it probably needs to be inline so that including it in more than one place is fine. Losing the per-target argv name should be harmless. I'll still check that no text lookup depends on the application name. A test just needs both fuzzers to build and run on a few inputs, with the English and Polish outputs the same as before.